Today the ping scheduler starts at most three node checks per tick, and that cap is hard-coded. On a large map, or when many nodes fail and hold their threads through retries, nodes can wait far longer than their interval, and nobody is told. The user should be able to set how many checks start per tick, and the application should notice when nodes fall well behind their interval. It should also be able to say whether the current threads and per-tick settings can catch up. Other monitoring features also need to hear when a node is first seen and when a check completes.

The coordinator runs a tick on the GUI thread. It rebuilds its name-ordered list of seen nodes when the scene changes, then walks that list and dispatches PingWorkers for due nodes. It stops once it has dispatched the hard-coded kMaxPerTick of three. Nothing records how long a node has actually waited for a result. A node can sit in the pool queue or hold a thread through its retries while the tick keeps treating it as dispatched, so falling behind stays invisible.

I am making the cap a public per_tick member with a default of 3, so the settings dialog and the application can apply ping_per_tick. The tick then stops once the dispatched count reaches per_tick. For lag, I am storing the waiting state on SeenNode itself rather than in a separate map keyed by id. The list already holds one entry per live node, and I add a non-const _seen overload that reuses the const lookup. The list is rebuilt often, so the rebuild must carry waiting and waiting_since over for ids it already knows. Ids are never reused, so that is sound. Ids the rebuild has not seen before are collected so that node_seen can be emitted for them.

The lag check runs at most once a second, on the first tick and again if the clock goes backwards. It also needs the rebuilt order, so it goes after the rebuild in the tick. A node that is untracked or globally paused stops waiting. A node lags when it has waited more than twice its interval. The check also sums demand, meaning checks per second and estimated busy threads, with failing nodes counted as busier. It stores the thread count and per_tick in a MonitorLoad, so a message can say whether the settings can keep up. lag_changed fires only when the lagging count changes, so the GUI is not flooded.

Completion should presumably reset waiting_since, which would happen in the result handler, and check_completed fires there for nodes still on the map. Tests should pin down several things: per_tick limits dispatch; lag_changed fires on the transition to and from zero lagging nodes but not on a steady count; waiting survives an order rebuild; pausing a node clears its waiting state; and a backwards clock forces a new check.